CheckCertChain lets some broken chains through as verified. Examples are an MD5-signed certificate, an issuer that is no CA or may not sign certificates, a broken path length or name constraint, and an unknown critical extension. They should fail with -20017 or -20061, so an unvetted signer cannot pass as trusted.

The header comment on CheckCertChain documents the status mapping. It covers -20013 when no chain can be built, then -20017 for a bad signature, -20011 for validity, -20012 for revocation, and -20061 for an incomplete or untrusted chain. Path rules and weak digests get no code of their own. In the chain builder, the OpenSSL verification runs with the CRL flags only. I am adding X509_V_FLAG_X509_STRICT and mapping more verify errors to status bits: name constraint violations, unhandled critical extensions, INVALID_NON_CA, and CA_MD_TOO_WEAK. Unusable CRLs stay an unknown revocation state. An MD5-family signature is caught by walking the chain and skipping a self-signed top. I set the security level to 0, because its floor would also reject SHA-1 certificate signatures.

The comment now has to say that MD5-based signatures give -20017 and that invalid paths give -20061. The mapping code that turns these bits into those codes probably also needs a look. Tests should cover an MD5 leaf and an MD5 intermediate, which must give -20017. An MD5-signed self-signed root must not fail on its own signature. A non-CA issuer should give -20061. A SHA-1 chain and an offline CRL should still pass.